Each module form keeps its own record of English and French wordings for labels, tab pages, group boxes and its window title, and re-applies them by hand when the language changes. Thx42_frm, for example, keeps separate lists of tabs, groups and captions as raw char pointer pairs. This repeats the same work in every form and invites gaps where a widget stays in the old language. Forms should instead be able to hand any widget's caption, tooltip and window title to the common module form, which re-applies all of them whenever captions are refreshed.

Today TModuleForm::applyCaptions only refreshes the quick-link button's tooltip. Everything else is left to each form: Thx42_frm has tabs_, groups_ and a Caption struct holding en/fr and optional international wordings, plus its own setCaption helper, and Trn41_frm is moving onto a shared maintenance base. With l10n::Text available, I can have the base form keep a registry of widget-to-Text pairs for captions and another for tooltips, and replay them in applyCaptions, so forms only declare wordings once.

The registry should store l10n::Text and call it at apply time, not store a resolved QString, so switching language just means running applyCaptions again. One helper picks how to set a caption from the widget's kind: QLabel text, QAbstractButton text, QGroupBox title, or, for a tab page, the tab text on the QTabWidget, found as the page's grandparent because the page sits inside the tab widget's internal stack. Pages with no parent, or widgets of other kinds, are quietly skipped. Registering the same widget again must replace its wording rather than append a second entry, otherwise the order of replay would decide which wording wins; this matters for Thx42_frm's intlCaption, which swaps a label's wording when the international option is on. The window title is set only when the form caption has an English text, so forms that never declare one keep whatever title they set themselves.

The header needs the registry members and the form-caption member, and forms such as Thx42_frm drop their own lists. A test should check that labels, buttons, group boxes, tab pages and tooltips follow a language switch, that re-registering keeps only the last wording, and that an unset form caption leaves the title alone.